The end-to-end harness that drives the real program has no way to do what a clerk does by clicking a top-level window's close button. So there is no test for closing the main window while a modal box is up, for example the box that reports another station's lock during Processar. In that case the toolkit may drop the window manager's close request without a trace. We need the harness to ask the window manager to close a named window, to tell whether that request reached the program, and to wait until the program ends on its own with a clean exit. Then the regression can be pinned down.

Right now the harness's moldura walks the probe's window list, picks the entry whose "nome" matches, and builds a QRect from its "geometria" array. It indexes the four elements without checking the array's size; an absent window just falls through to an empty rect. Nothing in the harness talks to X directly. There is also no way to wait for the process to finish and check how it exited. espera deliberately returns false once the program has ended.

I need three things. The first is to send the close request the same way a pager or `wmctrl -c` does. The second is to see whether it arrived. The third is to wait for a normal end. For sending, the probe already reports each window, and the probe side now adds "id" (the winId as a string) and "pedidosFecho" (a count of WM_DELETE_WINDOW client messages seen per X window). So the harness can look up the id by name and post a _NET_CLOSE_WINDOW client message to the root window of the display it started the program on. The message uses format 32, the window id, the current time, and source indication 2, and it is sent with the substructure notify and redirect masks so the window manager acts on it.

I considered asking the probe to close the window itself, but that skips the window manager and the very path where the toolkit drops the request under a modal box. Going through xcb with a short-lived connection keeps this honest. It also avoids holding a second connection open. I free the atom reply after sending and disconnect whether or not anything was sent. If the id is zero or the connection has an error, nothing is sent.

I'll pull the by-name lookup into a small anonymous-namespace helper, janelaDe, and use it in moldura, fechaPeloGerente and pedidosFecho. moldura then returns an empty rect unless the geometry has exactly four elements. pedidosFecho reads the count, and that reads as 0 when the window isn't listed. esperaFim waits on the QProcess and requires NormalExit with exit code 0, so a crash or an error exit does not pass as "ended by itself". The new declarations go in the header, xcb and cstdlib get included, and the build probably needs to link xcb for the test target.

The test should open the CTe import, hold the write lock from the test's own connection, and press Processar until the "bloqueado" box shows. Then it calls fechaPeloGerente on mdiMain and waits for pedidosFecho to go above zero. At that point the program must still be running with a QMessageBox as the modal. After rolling back and pressing Return, esperaFim must succeed, and fewer XML files must remain. That proves the batch finished before the program exited.